In the sales accounting transfer window, the invoice-number range has only two plain number edits. There is no picker, so the user has to know and type invoice numbers. The series edits and the customer name give no help either. The cash transfer window already offers document pickers, and the sales window should behave the same way.

Each end of the range needs a "..." button, also reachable with F2 from that end's number edit. It opens the "Seleccione Facturas" lookup. Choosing an invoice fills in its series, number and customer name. The range must stay ordered, and cancelling must leave everything untouched.

Today `construirSeleccion` builds the series row and the invoice row through the local `rango` helper. That gives two bare line edits plus a "Todas" box for each row, and nothing else. The picking logic already exists in `TFormTraspasoCaja`. Its `BotonDocumento` makes a "..." tool button with an F2 shortcut. Its `ElegirDocumento` runs the document dialog over a pick list and writes the series and number into the chosen end. When the range would no longer be ordered, it also copies them into the other end, comparing series first and number second. A choice with number 0 is ignored. The sales window needs exactly this behaviour.

I don't want to copy that code into the sales form. Instead I'll move the button factory, the range struct and the choosing logic into a shared `SelectorDocumentos` unit. The cash form's member functions then become thin forwarders or disappear. The shared `BotonDocumento` takes the edit it serves, so that F2 can be bound to that edit. On the cash form, both buttons currently carry the same F2 shortcut, which is probably ambiguous once the sales window has two pickers of its own. The shared `ElegirDocumento` takes the column names for series and number. The cash form passes "CODIGO" and "NUMERODOCUMENTO". The sales side presumably needs its own names and a customer-name column for the label.

The sales form also needs more widgets. The series edits become `CrearBusquedaSeries` lookups, and choosing a start series copies it into the end. There are two picker buttons, `RxDBComboEditFacturaInicio` and `RxDBComboEditFacturaFin`. There are two customer-name labels. An `ElegirFactura(bool)` connects the buttons to the shared selector. The pickers must follow the "FacturasTodas" box: disabled while it is checked, enabled when it is cleared. Choosing an invoice also has to clear "SeriesTodas", because a concrete series has now been set.

The edge cases are the ordering cases. If the start is set beyond the current end, the end follows it. That includes the default end, which has a high number but no series, so any real series sorts after it. If the end is set before the start, the start moves back to it. Cancelling the dialog changes nothing. The number-0 guard stays in the shared code.

The test drives all of this through `ui::GuionDialogos` against the dialog named "wwLookupDialogFacturas", and checks its title "Seleccione Facturas". First I uncheck FacturasTodas and confirm the start picker becomes enabled. Then I pick the last invoice as the start and check that both ends take it, with its series and customer name. `SeriesTodas` must end up unchecked, and `Traspaso().Seleccionar` must select exactly one invoice. Next I pick the first invoice with F2 from `FacturasHasta` and check that the start moves down to 1. Sending the key needs the window active first, so I wait with `QTest::qWaitForWindowActive`. Finally I cancel the end picker, confirm the end stays unchanged, and confirm the script recorded no failures.